Loading a record file fails outright whenever another program, such as a virus scanner, backup tool or the writer itself, briefly holds the file open in a conflicting way. A follower then reports an open failure for a record that is actually fine. Such passing sharing conflicts should be ridden out, and only lasting failures should be reported.

Today `load_record_file` calls `platform::read_file` once. Only an open_failed result becomes `RecordLoad::open_failed`. The platform layer now separates a sharing refusal, `FileResult::conflict`, from a real open failure, and documents that such refusals usually clear within milliseconds. The writer side, `write_index` and `master_write`, already wraps its calls in `retry_conflicts` from conflict_retry.h. The reader should do the same, so a record the master is still closing or that a scanner is touching is not mistaken for missing.

I wrap the read in `retry_conflicts` and keep the default `deny_writers` sharing. A record must not be read while it is being rewritten, so `allow_all`, which index reads use, does not fit here. The new enum value also has to be handled in the switch. A conflict that outlasts the retries is mapped to `open_failed`, matching how the writers treat it.

A test should pin down two things. A read that conflicts briefly and then succeeds must load the record. A read that conflicts every time must end as open_failed rather than hang.